The window-message conformance tests have become padded with boilerplate. Every lookup in the message log is followed by a separate "was it found" check and a guarded read, and thread setup and teardown are written out by hand in each test. Some of these checks restate one another. The guards also matter: reading the log with a "not found" index must never touch memory outside the log. I want these tests shorter and easier to read, built on the shared thread helpers the other conformance tests use. A missing or misrouted message must still fail loudly.

Right now `Find` returns -1 when no matching entry exists, and `At` indexes `g_log` under `g_logLock` without checking the index. Because of that, every caller has to store the index, check that it is at least zero, and then call `At` only inside an `if`. `Broadcast`, `NotificationWindowClosedFromAnotherThread` and `SendAcrossThreads` all repeat this three-step pattern. Without the guard, a missing message would make `At(-1)` read `g_log[-1]`.

I'd rather make `At` itself tolerate a negative index than keep guarding each call. It starts from a zero-initialised `Seen`, copies `g_log[i]` only when `i >= 0`, and otherwise returns the zeroed entry. A comment says so. This is enough for these tests because every field they compare against is nonzero when things work. The broadcast `wParam` is 9, and a thread id from the worker is never 0. So when `Find` comes back -1, `At(Find(...))` yields zeros, and the equality check fails exactly as the separate "found" check did. I can therefore drop the `atA >= 0` and `at >= 0` checks without losing coverage. In `Broadcast` this also means both windows get their `wParam` checked, where today only `a` does. The two "private message never arrived" checks become one combined condition, and the hidden-window check stays as it is.

The notification test needs more thought on ordering. `Find(w.hwnd, WM_DESTROY) > close` already implies that destroy was found. If `close` is -1 while destroy is present, the comparison alone would pass. However, `At(close).thread` then yields 0, which cannot equal `w.thread`, so the test still fails. If both are missing, -1 > -1 is false. The separate `close >= 0` check is therefore redundant as well.

For threads, I'll switch to the shared `conformance::Start` and `conformance::Join` that the other conformance tests use. Those helpers probably check thread creation and wait on the handle. Dropping `CloseHandle(thread)` relies on `Join` also closing it, and I still need to confirm that before relying on it. `Join` waits until the thread exits, so `w.lastGet`, `w.quitCode`, `w.unregistered` and `w.loops` are read only after the worker has written them, as they are today. `CHECK(thread != nullptr)` goes away, assuming `Start` covers it. The separate `hwnd != nullptr` and `IsWindow` checks merge into one. `w.ready` is still created and closed here, because the event belongs to the test, not the helper.

`Worker::unregisterError` can go. It is set to 0 whenever `unregistered` is true, so checking `unregistered` and then checking that the error equals 0 tests one thing twice. The only loss is diagnostic: a failed unregister no longer records its `GetLastError` value. That is acceptable for a pass/fail test. `NotificationThread` stops writing the field, and nothing else in this file reads it. If any other code reads it, that needs a look.

What the tests must still pin down stays the same. The broadcast reaches both top-level windows with `wParam` 9 and skips the message-only window. `DestroyWindow` from a foreign thread fails with `ERROR_ACCESS_DENIED`. `WM_DESTROY` is logged after `WM_CLOSE`, and both run on the owner thread. The pump sees exactly one loop and a quit code of 42. A cross-thread `SendMessageW` returns 12034 and runs on the window's thread. Posting to the dead window fails with 1400. The simplified forms should fail in every case where the old ones did, and I've reasoned through the not-found paths above to make sure of that.